Opening a large zip or rar book is slow today. The whole archive is unpacked into the work directory before the first page appears. Readers want the first page (or the page they were on last time) shown as soon as it is written, with the rest of the archive unpacked while they read.

Paging still has to behave correctly while unpacking runs. Forward, back and jump to a page that is not on disk yet should wait for that page and then show it, instead of failing. Preloading the next page should work the same way. Opening another book or quitting must never leave anything writing into the work directory.

Right now each navigation action sets the page index itself and then decodes and shows the page. actionForward bumps book.pageIndex, takes the preloaded page if there is one, otherwise decodes, then shows and re-arms the preload. actionBack and actionJump set the index, discard any preload, re-arm, decode and show. All of them assume every page file already exists under the book directory. That holds only because the archive is fully unpacked before the book is marked loaded. Once extraction runs in the background, decoding a page that is not written yet would fail or read a half-written file.

I will route all three actions through one function, TurnToPage(state, index, forward). It first asks PageReadyOrWait whether the target is settled. If it is not, that call records the page and direction in state.extractionWaits and returns false. The page index and counter stay where they are, and ExtractionProgressed turns the page later, once the file is written. When the page is ready, the old bodies are kept as they were: the forward branch uses the preloaded page, the other branch discards it. I choose a single function over a wait check in each action because the progress handler has to repeat exactly the same turn. Forward and back compute their targets from TurnBase(state) instead of book.pageIndex. If the reader presses forward twice while the first page is still pending, the second press should count from the awaited page, not the shown one. Jump uses an absolute index, so it needs no base.

A few edge cases need care. actionFlip redecodes the shown page by stepping back and forward, so it must clear extractionWaits.page first. Otherwise a pending wait would later override the page the reader just flipped. actionOpenDir empties the work directory, so it must call StopExtraction right after CancelPreload, so no writer is still active. The same applies in the book-opening code and in ShutDown. The preload path also changes: PreloadNextPage records a pending preload when the next page is not settled, and ArmPreloadIfWanted clears that record.

A test should cover several cases. Forward onto an unwritten page leaves pageIndex unchanged and then shows that page once progress reports it settled. A second forward while waiting targets the waited-for page plus one. Back and jump to a ready page behave exactly as before. Flipping while a wait is pending cancels the wait. Opening a directory while extraction runs stops it before the work directory is touched.